When root starts a service that is configured to run under a user's account, the service should run with exactly that account's groups. It must not keep any of root's groups. Today the tests only confirm that the process runs as the right user, so leftover root groups would go unnoticed. Separately, asking for the service manager of another machine by name should fail the way Windows does, with ERROR_BAD_NETPATH, rather than quietly answering for the local one. Both cases need to be pinned down so that services get the identity their account implies.

The per-user control test walks a table of steps. Each step has a description, the account that performs it, an expected value and a callable that returns a DWORD. After root starts "Users" as its account, the only check on identity is "which runs as that user". That step goes through Control with control 0, which returns the service's current state. It says nothing about the groups of the process that was launched. A launcher that switches the uid but never resets the supplementary groups would leave the service holding root's groups, gid 0 among them, and every existing step would still pass. I probably need to look at how the launcher drops privileges and make sure it sets the account's group list before it changes the uid.

To test this I want a helper that fits the table's shape: it takes a service name and returns 0 when the groups are right and 1 otherwise. It opens the manager and the service, and uses QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get dwProcessId. Then it reads /proc/<pid>/status. From the "Uid:" line, sscanf picks up the first field, the real uid, and getpwuid turns it into an account. From the "Groups:" line it collects gids. Taking the account from the process itself, and not hard-coding the test user, keeps the helper honest about whichever user the service really runs as. I run the step as root, between two of the user's steps.

The expected set comes from getgrouplist on the account's name and pw_gid, so the account's primary group is included. I compare std::set values because neither order nor duplicates should matter. A plain check for "gid 0 is absent" would miss a launcher that keeps some other stray group, and it would wrongly flag an account that legitimately belongs to group 0. Equality against the account's list covers both. The list buffer holds 64 entries. If getgrouplist needs more it returns -1, and I treat that as failure, as I do a missing account. The helper then fails loudly rather than comparing against a truncated set.

The other gap is OpenSCManagerA with a machine name. The first argument has so far always been nullptr in these tests. Windows answers ERROR_BAD_NETPATH for a machine it cannot reach, and since there is no remote manager here, any named machine should get that answer: the call returns nullptr and GetLastError reports that code. I add the check at the end of the test about modules starting only when allowed. The local manager used by the rest of that test keeps the null name, so the check only adds the remote case. The manager's open path probably needs a look to confirm that it checks the name before it connects.

The tests should pin down three things. The group set of the running "Users" process equals its account's group list. Opening "\\\\ELSEWHERE" yields nullptr. The last error is ERROR_BAD_NETPATH. For the new helper the file needs <grp.h> for getgrouplist and <set>; <fstream> and <sstream> are already included.